The preview of the next capture's file name always shows a .jpg name. When the camera is set to RAW image quality, the real capture is saved as a .crw file, so the preview is wrong. The preview should show the extension that will actually be used. It should do this without querying a camera that may be busy capturing.

Right now PreviewCaptureName calls NextCapturePath(false) with no extension, so the name it previews, and the refusal checks run against that name, assume the default extension. That is probably "jpg". A RAW capture is saved as .crw, so the preview can disagree with the file that actually gets written. It can also clash with, or miss a clash with, an existing file. Asking the camera for its quality here is not an option, because the preview may be requested while a capture is running. The camera session already holds the label it last read or set, so I take it from session_.held().label(ImageQuality). I map that label back to an option through FindLabel on the driver's ImageQuality options, and compare the option's code with sdk::kQualityRaw.

The extension stays "jpg" in three cases: no open driver, an unknown or empty label, and any non-RAW quality. Then I pass the extension, plus an empty second argument, to NextCapturePath. I still need to confirm that overload's signature and what the empty string means there. A test should pin down the .crw preview with RAW held, the .jpg preview otherwise, and the .jpg preview with no driver.